If an item is already carried on the cursor and the player clicks a dialog button that closes the dialog, the release can land over a room item. The carried item is then used on that item, as if it had been dragged there. Only an item picked up by the press now being released should be used that way. Dropping an item on an item from a real drag out of the inventory strip must keep working.

Today CRoomBase::OnMouseRelease counts a left release over an active item as a drag-and-use when two things hold: the press was not seen by the room (it is missing from m_roomPresses) and the cursor holds anything (IsItemExisting). That rule cannot tell a drag from the inventory strip, which hands the item out on a press, from an item carried since earlier whose press went to a dialog button. A second problem is the plain set of buttons. If a release never reached the room, an old entry stays behind and the next press looks like it happened here. It also leaves a stale m_pressedItems entry.

I want the input server to keep a count of presses per button and expose it through GetMouseButtonPressCount. The cursor stores that count in PSetItem when the button is down, and IsItemTakenInThisPress compares the stored count with the live one. After loading a save, m_takenInPress is reset. The room keeps the count of each press in a map and accepts a release only if the counts match. Otherwise it drops the stale press and the pressed item. Tests should cover four cases: a strip drag onto an item still uses it, a carried item plus a dialog-button release does not, a lost release followed by a new press is not counted as "pressed here", and a restored item is not treated as taken in the current press.